When a synchronisation run starts, it clears every row's red mark and reason. That also wipes the "folder 2 cannot hold this" result and its explanation from the comparison. Those findings should survive, and only failures from an earlier run should be forgotten. The run's final list of items left out should also name the kinds of metadata (owners, ACLs, extended attributes) that folder 2's volume cannot hold, as the comparison now reports them.

Right now SyncRun prepares the grid by setting red to false and emptying why on every ResultRow. The list filling now gives rows two kinds of reasons. One is kUnholdable, set red with the volume's reason. The other is kMetaOnly or a plain why. Resetting everything throws away what the comparison found, so an unholdable row would look like a normal row before the run touches it. I clear only rows that are red and whose result is not kUnholdable. Those are failures left by an earlier run. The comparison's findings stay and the row is tried again. A kMetaOnly row is probably never red, so its why stays anyway.

At the end, rep.leftOut combines vUnread and vNg with ctx.leftOut. The session now also collects vLost, a note for each metadata kind the volume drops. I add it, and removeDuplicates still applies. A test should check two things. An unholdable row keeps its result, red mark and reason when a run starts, while a red failure from a previous run is cleared. And the left-out report includes the vLost lines.